The test harness flags every modal window that opens in its own event loop as unanswered. That makes it impossible to test the real modal wait, where a timer answers the window. Such a test should be able to switch the guard off for its duration and then restore the previous behaviour.

Right now ModalGuard::eventFilter reacts to every Show event on a modal window. It calls watchForOwnLoop, which probably ends in failUnanswered when no prepared answer exists. The modal runner is also replaced, so a dialog opened through the runner never truly blocks in its own loop. A test that exercises the genuine blocking wait and closes the window from a timer therefore fails as "modal window without a prepared answer", even though a real answer is coming.

I'll add an RAII type, RealModalWait. Its constructor stores the current runner via setModalRunner(nullptr) and increments a file-local counter. Its destructor decrements the counter and restores the stored runner. The event filter skips the watch while the counter is nonzero. I use a counter instead of a bool so nested waits work. The type is non-copyable so the runner is restored exactly once. A test should show that a dialog closed by a timer inside this scope runs through its own loop without failure, and that an unanswered window fails again once the scope ends.